The shipped save screen test only checks that style files are found. If a button picture or the save screen's backdrop were missing from the data folder, the test would still pass. It should check those pictures too, and catch the case where fewer of them load than expected.

Today the loop over host.Recorded().loads asserts load.found only for entries whose kind is GHost::LoadKind::Style. Picture loads for the save screen are recorded too, but nothing looks at them. A screen that opens with its buttons present, as the Find checks confirm, could still be drawing with missing images. I will widen the filter to also match paths containing "/btn/" or "/bac/sav". Selecting by path seems better than selecting by some picture load kind, because a kind filter would probably also pick up pictures that are not the save screen's own.

A path filter has a weakness: if the path layout ever changes, nothing matches and the test passes while checking nothing. So I will count every matched load, styles included, and assert the total. I will write the total as 2 + 1 + 2 + 10 * 4 + 10 * 4 so the parts stay readable. If the screen's layout changes, this number has to be updated, which is the point.